The test that checks Command1 refusing to calibrate is built as a table. It has a Case struct, a vector of named set-up lambdas, a loop and SCOPED_TRACE. That is more machinery than two scenarios need, and it makes the test harder to read than the other tests around it. I want the same two refusals kept: no analysis run, and a mixed flock with no female hatch weight. Each must still be checked for the right dialog message, nothing stored or written, an empty folder and the button colour restored. The test should read plainly.

Right now StopsWithItsMessageAndWritesNothing declares a local Case struct holding a name and a std::function set-up. It fills a vector with two cases, loops over them, and wraps each pass in SCOPED_TRACE. Inside the loop it builds a fresh TempFolder, AnalysedFlocks, CalibrationRecord and ScriptedDialogs, runs the set-up, calls Command1_Click, and checks five things: the dialogs finished, zero groups stored, no predict file, an empty folder, and the Command1 background back to ButtonFace. For two cases the struct and the trace names mostly add noise. The nearby test helpers are being cut down the same way, for example the named grid-column constants giving way to plain numbers with a comment.

I'll turn the loop body into a local lambda, refused, that takes the set-up function and runs the same steps and assertions. Then I call it twice, with a short comment on each call in place of the old name string. The cost is that a failure no longer carries the case name from SCOPED_TRACE. But the failing line number inside the lambda, together with the call site, is probably enough with only two calls. A separate TEST per case would mean repeating the assertions, and a parameterised fixture is even heavier.

The no-analysis set-up currently saves LastDir, resets a.ws to a default Workspace, and puts LastDir back. I'll write it as a fresh Workspace with LastDir copied in, then assigned. The effect is the same. The mixed-flock set-up stays as it is: choose index 0, zero BreedTable[12][2][kParamW0], and expect the base-name prompt with "Farm" followed by the calibration-data-missing message. What the test pins down does not change: each refusal shows exactly its scripted dialogs, writes nothing to the folder, and resets the button colour.